Every remote call is written with QDataStream, and incoming value lists pass through it as well. For the short, common calls, setting up and seeking a stream costs more than the values themselves. I want values written and read faster, for the common kinds above all, with no change on the wire. Whatever the fast path produces must match QDataStream exactly: the same bytes, the same types, the same null flags, and the same NaN and failure behaviour. Otherwise the remote end would read the values differently. The tests must prove this in both directions.

Today the decoder tests check an accepted list by writing it back: they compare serialised(decoded) with serialised(qtDecoded(bytes)). That catches a lot, because the written bytes carry null flags and everything nested. But a failure then shows up only as a byte mismatch. Now the decoder builds numbers, QChar, strings and byte arrays itself and only creates a QDataStream on demand. In RemotoObject::invoke, the new ValueListEncoder replaces the stream. So I want checks that compare value by value as well as byte by byte, in both directions.

For reading, I check each decoded value against what QDataStream reads from the same bytes: the same userType, the same isNull, and equality. Plain equality fails for NaN, and it also fails for NaN buried in a nested list or a QLineF. A list compared with itself is equal by identity, so I can't simply special-case NaN. Instead I read the bytes with QDataStream a second time and require the decoded value to be equal to the reference exactly when that second reading is. On top of this, QDataStream and the encoder must both write the decoded list back to the reference bytes. The fuzzer harness gets the same rule, so it keeps the tests and the fuzzing consistent.

For writing, QDataStream at Qt_5_15 stays the reference, since it is what the remote end reads. ValueListEncoder::encode of a list must equal `out << values`. If QDataStream reports a write failure, the encoder must give an empty array. I also drive the encoder value by value: a writer that has already written and been taken from writes a count and then the values, because invoke reuses a buffer across calls.

The cases come from the places where a hand-written fast path is likely to differ from QDataStream. One is null flags on any value, including containers and a variant holding a flagged value, and an invalid variant flagged not null. Others are negative numbers and -0.0f, float edges (infinity, max, denormals, signalling NaN), lone surrogates, and embedded zeros. I also want long text and every byte value, and common and streamed values interleaved. Two custom types, registered with stream operators in initTestCase, cover the rest. Tally is written by name; the decoder must refuse it, while the encoder must still match. Unwritable sets WriteFailed, which is the empty-result case. everyKind gains ulong, qulonglong, uchar, a null-flagged int, a null QString and a null QByteArray, so the other tests that use it cover these too.

On the wire side, the null-flag byte needs cases for the lowest bit clear with others set (0xfe, not null) and for other bits set beside it (0x83, null). Further cases are empty text and bytes flagged null, nullptr not flagged, and a Long beyond 32 bits. For floats I need one beyond float's range and a signalling NaN given as a double's bits. Text given by type name and flagged null must also read as QString. Refusals gain a map key of odd byte length and a null type name. readsWireForms and verifySameAsQDataStream switch to the new comparison.

One small move comes with this. overclaimingLists is probably used only by the address-space tests, so it goes inside the CAN_CAP_ADDRESS_SPACE guard. That avoids an unused function where the guard is off. I also need to include the encoder header and algorithm, the latter for the none_of check that decides whether a row is readable at all.